The plan-drawing benchmark still works out a level's beams and panels its own way. It scans panels through the old callback scan, fetches each panel's loads one at a time, and keeps a private copy of the "densest level" picker. Another benchmark keeps a second, slightly different copy of that picker. The document now carries each level's beams and panels ready-made, so these benchmarks no longer measure what the program actually does. They should read the same level model the rest of the program uses. The level-building timing should cover the real work of building a level.

Right now this benchmark has two helpers. `panelCount` counts panels by calling `fp::findPanels` with a counting callback. `densestLevel` walks every level from 1 to `levelCount()` and picks the one where `beamsOfLevel(...).size()` plus the panel count is largest. The startup line prints those same numbers, with the panel count as an `int` (`%d`). The timed scan section runs `findPanels` and calls `fp::panelLoads` for each panel, adding up the load counts. All of that is built on the old panel scan and level-beams headers. Elsewhere the code now serves a level as a ready-made model: `document.level(n)` carries `beams` and `panels`, each panel already holds its `loads`, and the JSON writer and the selection benchmark are switching over to it. So the timing here describes a path the program no longer takes.

The selection benchmark has its own `densestLevel`, which also skips levels that throw past a drawing limit. The two copies have already drifted apart. I will move one shared `fp::bench::densestLevel` into a `densest_level.h` header next to `bench_support.h`, and call it from both benchmarks. It should keep the skip for levels past a drawing limit, because this benchmark's version lacked it and a generated listing could probably hit one. Whatever that function reads, it should be the same level model, so the level a benchmark picks matches the level it then draws.

For the summary line I will take the beam and panel counts from `document.level(level).beams` and `.panels`. Since both are now container sizes, the panel format changes from `%d` to `%zu`.

The timed section needs more care. Timing `document.level(level).panels` would probably just time a cached lookup, which says nothing about performance. What I want to measure is the cost of building a level. So I will build the inputs once, outside the timed loop: a `JointIndex` over `document.joints`, `MemberJoins` over the members and design rows, and a `LevelSources` that ties them to the grid and floor loads. Then each run calls `fp::buildLevel(sources, level)` and adds up `panel.loads.size()`. That work covers beams, panels with their loads, and columns, so I will rename the report label to match. The indexes are per-document setup and stay out of the measured time. `loadsFound` still accumulates so the compiler cannot drop the work. `scanRuns` and the 0.2 argument stay the same.

Nothing here needs a new test, since it is a benchmark. I should check that it builds and that the printed counts match what the selection benchmark reports for the same listing. Across both benchmarks, `fp::bench::densestLevel` should pick the same level for the same document.